The GUI test suites check drawn output by probing one pixel at a time, each with its own EXPECT_EQ on a bitmap's Pixels (or a board helper's at). This holds in the Graphe gradient test and in the bitmap, colour-grid and canvas geometry/text/picture tests. A single assertion can take four to eight nearly identical lines, which buries what the test is really about. The call sites should be able to list the expected coordinates and colours for a bitmap in one compact statement. A failure should still name the pixel that differs, so the tests read better without becoming harder to debug.

Right now the gradient test in the Graphe file calls DegradeRect on three bitmaps. After each call it checks the result with a run of separate EXPECT_EQ(b.Pixels(x, y), colour) lines: four for the horizontal red ramp, six for the bottom-up blue fill with margins, and five for the red-to-lime bar drawn from the axis. The canvas geometry tests do the same through Board::at, and so do the bitmap resize test and the colour-grid bar test. The checks are right; there are just too many lines of them, and the comments explaining the arithmetic get lost among them.

My plan is one shared helper in the GUI test support area, next to GuiKit, in a header I include from each test file. It takes a bitmap and a braced list of {x, y, colour} triples and checks each one. I prefer a plain function over a custom matcher or a loop repeated in every file. It keeps the call sites as short as the data, and it works the same whether the caller holds a TBitmap directly or reaches one through a Board's bmp member. The Board::at accessor probably still has other users, so I leave it alone.

The helper needs a careful failure message. With one EXPECT_EQ per pixel, gtest pointed at the exact line. In a list, a bare mismatch would hide which entry failed, so each check should report its x and y as well as the expected and actual colour, for example through SCOPED_TRACE or a streamed message. It must also keep reading through Pixels and not change how out-of-range reads behave: the bitmap test expects clNone at (8, 0) on an 8-wide bitmap. It must compare exact colour values too, since the gradient checks rely on values like RGB(230, 25, 0) and RGB(204, 51, 0).

I keep the same probe coordinates and colours and keep them in their original order. Any check whose meaning deserves its own comment, like "the last row is left out" at (0, 4), stays as a separate EXPECT_EQ so the note stays beside it. I put the include after the existing ones, and the helper must not pull in anything that clashes with the ui headers.

Nothing new needs a test of its own. The existing tests already check the same pixels, so the gradient test should pass or fail exactly as before. The failure output is what I should check by hand: temporarily break one expected colour and confirm the message names the coordinate that differs.